The hand-written encoder for a slice's event packet is buried in the trace writer's source file. It is a varint/fixed64 buffer writer plus the code that lays out the packet, legacy event, flow ids and nested debug annotations. Nothing else in the project can produce those bytes, and nothing can test them on their own, apart from the writer's intern tables and output. I want that encoding usable and testable independently of the writer, with every slice packet coming out byte-for-byte as it does today.

Today add_slice clears a reused wire_writer and writes everything itself. It opens the Trace packet field, writes timestamp and sequence id, then opens the TrackEvent. Inside it puts the category iid when nonzero, then the top-level values and nested groups when args are given. After those come the legacy event, the name iid and the flow id, and then it closes both messages. The helpers for this all live here as file-local functions: put_flow, put_legacy_event, put_annotation_value, put_values, put_group_chain and dubug_nested. Only two things tie them to this file. Argument names are interned on the track through debugDataNameID(name, SQID), and the self-containing-group warning goes through note_once. Everything else is pure encoding.

That is the whole obstacle to reuse. The conversion side seems to be moving toward reading records straight from a batch text instead of through trees, and it probably wants to emit slice packets without routing through this file. It cannot, because the writer class and the layout sit in an anonymous namespace and static functions. So I will move wire_writer into its own header and move the packet layout, with odd_value_rule, group_ref and kNanosPerMicro, into a slice packet header. That header exposes one entry point, put_slice_packet. It takes the writer, the slice, the ids (SQID, name iid, category iid), the args, the iid rule and a names object.

The names object is the seam. Rather than passing function pointers or a virtual interface, I will give the encoder a template parameter that only needs arg_name_iid(name) and note_once(said, text). The existing code is already templated over debug_data_c_t and debug_data_t, so one more type parameter costs nothing at run time. It also keeps the hot path inlined, which was the whole point of hand-encoding. On the writer's side, a small track_names struct holding the SQID forwards to debugDataNameID and to the global ::note_once. Inside the struct that member name would otherwise shadow the global, so the qualifier is needed.

Everything has to stay byte-identical, so I have to be careful with the moved code. Fields stay in field-number order. A name that fails to intern is still written as a text name after the value. close() must still move contents up when a nested message reaches 0x80 bytes or more. put_flow must still negate a negative id in unsigned arithmetic so INT64_MIN works. A nonzero duration under one microsecond still writes phase X or A with duration 0. Depth 0 writes no tid override, and any other depth writes depth minus one. Counts past DEBUG_DATA_CAPACITY are still clamped, and unnamed entries or groups are still skipped. The static "said" flag in dubug_nested must keep warning only once per argument type about a group that contains itself. Top-level name values still use ODD_VALUE_OMITTED, while dictionary entries use ODD_VALUE_AS_UINT.

Nothing else in this file should need to change beyond the includes and a using-directive for the new namespace. Track and interning packets are still written before the event packet, and framed_to_output still takes the writer's buffer. I still need to check that no other code here used the removed helpers or constants.

A test should build a slice through put_slice_packet with a fake names object and compare the bytes with a pb::TracePacket built from the generated classes and serialized, wrapped as a Trace packet field. It should cover an instant, a sub-microsecond slice, an async slice, positive, negative and INT64_MIN flow ids, a names object that refuses some names, args large enough to force the multi-byte length path, nested groups several levels deep, and a self-referencing group. For that last case, it should check that the warning fires only once.